Two test files each define their own copy of the same polling helper that waits until a condition holds or a time limit runs out. One copy sleeps 5 ms between checks and the other 10 ms. The helper should exist once, alongside the other shared test helpers, so every test that waits on another process uses the same behaviour and any fix only has to be made in one place.

In the signals test file, a file-local template `Within` polls a condition every 5 ms until a steady_clock deadline passes and returns false on timeout. The child-process test has a nearly identical template that sleeps 10 ms between polls. Both exist because each test waits on another process: one waits for a temporary file to appear, and the other waits for a request to arrive, for a release flag, or for a child process to end. The shared helpers header already holds fixture and generator helpers for the tests, so it is the natural home. I am not adding a third copy or a new header.

I will move one definition into that header under the `aptest` namespace, using the 5 ms interval, and add the `<chrono>` and `<thread>` includes it needs. Both test files then call `aptest::Within` instead of a local copy. This shortens the child-process test's poll interval, which should be harmless. The timeout values at each call site stay the same. No new test is needed, because the existing signal and child-process tests exercise the shared helper. I should still check whether the files' own `<thread>` and `<chrono>` includes are still needed, since other code in them may use those headers.